Everything sits under a catch-all platform directory and namespace, so headers are included as platform/http/http.h and code says orva::platform::url. The layout should be flatter, with each area (http, url, json, runtime, window) standing on its own. This file, a probe timing test, must build against that layout.

Today this test includes platform/http/http.h and platform/url/url.h. It aliases http to orva::platform::http and parses the base address with orva::platform::url::parse before calling orva::core::run_probe. The modules are being split out of the platform umbrella: http, url, json, system and window each become their own top-level directory and namespace under orva. Once that happens these includes and qualified names no longer resolve, so the file has to follow. The probe header already takes url::Url and http::ErrorKind in the new form, and other tests spell orva::url::parse directly.

I keep the http alias but point it at orva::http, which leaves every later use of http:: in the file untouched. I also move the include into sorted order and switch the parse call to orva::url::parse. Nothing in the test's behaviour changes; the first-probe timing and the CA path stay as they are. The real check is that the test target still compiles and links against the renamed libraries. Build-system target names probably need the same rename and should get a look.